Parts of the source tree do not match the project's formatter configuration. Some lines in the benchmarks run past the column limit, a few conditionals keep their body on the same long line, and hand-wrapped brace lists disagree with what the formatter produces. Other sources and tests have the same drift. Anyone who runs the formatter on a file they touch gets unrelated churn in their change, and any format check fails. I want the whole tree to be formatter-clean, with no change at all in behaviour, so that later diffs show only real edits.

In the benchmark file, every benchmark (BM_OpenBook, BM_OpenBookColdHeap, BM_SaveBook, BM_SaveBookGuarded, BM_InsertEntryMidYear) opens with the same long statement. It binds `source` to `Generated(...)` of the two `state.range` values, each cast to `std::size_t`, and the whole statement sits on one line that is too long for the configured limit. BM_SaveBookGuarded also has a first `SaveBookFile(...)` call with the `SkipWithError` body on the same line, which is over the limit too. The `EntryTexts` initializer in BM_InsertEntryMidYear was wrapped by hand in a way the formatter does not reproduce. None of this is a bug. The code does not match the formatter's output as configured, so the formatter now disagrees with it.

I considered factoring the repeated `Generated(static_cast<std::size_t>(state.range(0)), ...)` expression into a small helper that takes the `benchmark::State`. That would shorten each line enough to fit. But it is a refactor, and mixing it into a formatting pass makes review harder. A pure formatter run can be checked mechanically: rerun the tool and confirm nothing moves. Once refactors are mixed in, a reviewer has to read every hunk for intent. Fencing these regions off with format-off comments would also keep them as they are, but it would leave the tree inconsistent, which is the problem I am trying to fix. So I apply the formatter as configured and accept its output: the `Generated` call breaks after the `=` with a continuation indent, the `SkipWithError` body moves to its own line, and the `EntryTexts` list reflows and pads its elements into columns.

The one spot I want to look at closely is that `EntryTexts` list, because it mixes ASCII with a Japanese literal. The formatter measures width in its own way for multibyte text, so the column alignment may look odd in an editor. That only affects whitespace outside the literals. The string contents, including "ベンチマーク仕訳" and the "12,345" amounts, must come through byte for byte. I need to check that nothing inside any quoted text is touched. The same check applies to the CP932 byte strings in the odd-bytes test cases.

Other files need the same pass so the tree is consistent. That covers the parameterised `INSTANTIATE_TEST_SUITE_P` blocks in the disk-change tests, the long `skip` expression in the converter, the `ColumnOf` switch, where each `case` gets its return on its own line, `JournalRow::ToEntry`, the `Store` array alignment, the `SortByKey` lambda, and the classification cell table, which becomes one cell per line. Each of these is whitespace and line breaks only. I will not reorder anything, and the table entries keep their order.

No new behaviour means no new test. What must hold is that everything builds, the existing tests pass unchanged (including the parameterised case names, which come from `info.param.name`), and the benchmarks still register and run. Last, I run the formatter in dry-run mode over the whole tree and expect no output. That is the property this change is meant to establish and keep.